When the program is ending, a message box, input box, file chooser or modal dialog that is still open keeps it from ending, because nobody will answer it any more. The same goes for any box asked for after that point. What we want is for every still-open box to close with its cancelling answer, and every later one to get that answer at once without being shown. The scripted test dialogs must also be able to leave a box open, unanswered, so tests can cover shutdown while a box is up.

Right now the scripted dialogs in the test double answer each call from a queued script entry and record it in calls. A message box is either answered from the script or, for an Ok-only box with no message entry waiting, answered Ok. There is no way for a test to say "this box stays up while the program keeps running." There is also no notion of being dismissed. So the new dismissAll on the operator dialogs interface can't be exercised here, and a test of shutdown with a box open can't be written.

I'll add a Hold alternative to the script entry's variant, queued by holdOpen. When message draws a Hold, it loops calling pumpWhileOpen until dismissAll sets dismissed_. Then it marks the recorded call as dismissed and returns cancellingAnswer for the box's buttons. This mirrors what the Qt implementation does: closing the open exec from outside.

If pumpWhileOpen is unset, the loop could never end, so I fail the test at once instead. The test program probably points pumpWhileOpen at its virtual clock, whose wait bound ends a test whose held box is never dismissed. After dismissAll, every call of any kind is recorded with dismissed set through recordDismissed and answered without consuming script. A message gets cancellingAnswer, an input gets an empty string, a file chooser gets nullopt, and a modal is rejected and returns Rejected.

Tests should pin down that a held box returns the cancelling answer and is flagged dismissed. They should also check that later calls are recorded as dismissed, and that the script is left untouched.